The ini file class can read and write keys but has no way to remove one. Once a setting is stored it can only be overwritten, never dropped, so the program cannot go back to "not set" and the default. We need a public delete operation that takes a section and a key. It should remove every line of that key in that section, matching names without regard to case, and change no other byte of the file. If there is nothing to delete, the file must not be written, and must not be created if it is missing.

`WriteString` currently loads the file into an `IniText`, edits its lines and then serializes them inline. It joins the line texts with '\n' and adds a trailing one when the original ended with a newline or when a new section was appended (`s < 0`). The result goes out through `plat::WriteFileAtomic`, and `EIniFileException` is thrown on failure. A delete has to do exactly this serialization too. I'd rather pull it into a shared `Save(ini, fileName, failure)` than copy it. The `s < 0` case then turns into setting `ini.endsWithNewline = true` before saving, which writes the same bytes as before.

For `DeleteKey` I load the file and find the section with `FindSection`, returning early if it is missing. Then I walk the section's lines backwards from `end` down to just after the header. I erase every `Key` line whose trimmed name matches with `SameText`. Going backwards keeps the indices valid while erasing, and removing all matches covers the case where a key appears twice. If the line count is unchanged, I return without writing. That keeps the file's timestamp intact and never creates the file, assuming `Load` of a missing file probably gives an empty text with no section. Because endsWithNewline is kept as it was, a final line without a break still has none after saving, and "\r\n" endings probably survive because the `\r` is part of each line's text.

Tests should cover these points: a missing file stays missing, and an unknown key or unknown section leaves both the content and `last_write_time` unchanged. Duplicates and differently cased names in the target section are all removed, while the same key in another section stays. A file with no final newline still has none after a deletion. The header needs the declaration.